Every packet whose answer would read like the one before it waits a fixed 250 ms of quiet before it goes, and an erase is followed by the same 250 ms. On a radio that answers in a few milliseconds, this adds a needless pause to every such packet. On a slow link, 250 ms may be too short to catch a doubled answer. The wait should follow how long the packet before actually took to be answered, with a small floor. After an erase it should also have a ceiling, so that a slow erase does not hold the whole run up. A radio that keeps answering should still end the run.

Today `startQuietWait` starts from a fixed `QuietWaitMs` of 250. Only when the packet before was sent more than once does it raise that to the time the packet's own answer took, capped at `EraseReplyTimeoutMs`. The limit on how long we put up with continued answering is `quietMs * (before.sends + 1)`. The tests are built around the 250: the fixture advances the clock by it, and the message texts quote "250 ms" and "500 ms".

The cause is that a fixed constant cannot fit both fast and slow links. A doubled answer, whether the network doubles the reply or the radio takes the packet twice, comes within roughly the time the packet before took to be answered. So I make the quiet twice `answeredAfterMs` for a packet sent once, keep `took` for a repeated one, and clamp the result between a new 20 ms floor and `EraseReplyTimeoutMs`. The erase needs its own rule. If we waited twice the erase's answer time before a non-erase packet, a long erase would stall the run, and the only thing such a wait would catch late is a second erase, which already fails the run through `lateAnswer`. So when the previous answer is an erase and the current one is not, I cap the quiet at 1000 ms. Before another erase, whose answer is easily confused with the first, it waits as for any packet answered alike.

A simpler option would be to lower the constant. That only trades one bad guess for another, because the answer time is already recorded per packet and is the better signal.

The limit also needs attention. With quiet as short as 20 ms, `quietMs * (sends + 1)` would give up after 40 ms, which is far shorter than copies can plausibly straggle. I add `CheckedReplyTimeoutMs` to it, and the failure message quotes that sum.

The tests must follow. The fixture's advance after READY has to go. It runs before the first packet is answered, so it would now inflate that packet's answer time and with it the quiet. For the same reason, the repeat test advances a full 6000 ms instead of 6000 minus the old constant. Every "advance by the quiet" becomes the 20 ms floor, since the answers come at once, and the erase message now reads "20 ms". The parameterised quiet-wait table gains an answer delay and the expected quiet. Cases at 9 ms and 11 ms sit either side of the floor: 9 doubles to 18 and stays at 20, while 11 doubles to 22. A 100 ms answer gives 200 ms of quiet, and a late copy at 150 pushes the send to 350. There is also a case with two copies in the same millisecond, so the delivery step has to loop rather than deliver one copy per tick, and the loop should stop once something is sent. NeverQuiet needs copies every 10 ms long enough to outlast the new limit, and the overall run bound grows to 8000 ms.

Finally, a dedicated erase test should pin down the bounds. It checks that nothing goes out one millisecond before the expected quiet and that the next packet goes exactly at it, for answer times of 0, 9, 300, 499, 500 and 3000. The last of these hits the 1000 ms cap.